When the communication manager rests while its port waits for the answer to a request, every job submitted in that time still wakes the manager. The woken cycle cannot send the job any sooner, because the job only queues behind the request that is already out. On a busy line this adds a wasted wake-up per job. A job submitted while an answer is on its way should cost no wake-up. It should still be written by the cycle that the answer starts, not left until the next time-out check. With no answer pending, a job should wake the manager as it does now.

Today the manager's job submission wakes a resting cycle each time. The existing rest test relies on this: a job queued to a resting manager is written in the next cycle. The manager cannot tell whether the port is about to wake it anyway with an answer. So a job that arrives while a read's reply is on the wire triggers a cycle that finds nothing new to do, and then the answer triggers a second one.

I want the port to tell the manager, and the port base class is the place for it. The manager hands the port a flag through `SetAnswerFlag`. The port calls `NoteAnswerUnderway(true)` before it waits for an answer and `NoteAnswerUnderway(false)` before it hands the answer to the reader. While the flag is up, the manager's submit path can skip the wake, because the answer's wake will pick up the queued job. An alternative is for the manager to ask the port about pending requests or to throttle its own wakes. Either would couple the manager to each port's internals or delay jobs when no answer is coming. A single atomic owned by the reader and written by the port keeps the check cheap and leaves the decision to the side that knows.

The flag has to come down before delivery. Otherwise a job submitted just after the answer's cycle has looked at the queue would find the flag still up and sit until a time-out look. The manager probably also needs to check its queue again in the answer's cycle. If the port drops reads, nobody will answer them, so the serial port lowers the flag in `Purge`. The flag's rules on the real serial port get their own test: it goes up for reads, stays up while another read's answer is pending, and comes down when only an unechoed write follows.

In the manager test, the test port gets `AwaitAnswer` and `Answer` helpers. After the first job is written and the manager rests, I raise the flag and submit a second job, and the wake count must not change. Answering must get that job written within 500 ms. The clock offset keeps flushes from waiting, so this is well before any time-out look. With the flag down, a third job must add exactly one wake. The written codes must come out in order.